"Tipp suchen" counts a search as soon as it passes the checks, even when it ends on the full-system note. The page captions therefore skip numbers. Prices for large systems show no thousands grouping and come from float arithmetic. Alternatives should also show what they cost.

Today TippSuchen increments searchRuns right after CheckBudgetSearch passes. A request that ends in BudgetOutcome::FullSystem still uses up a run number, so the next caption jumps. I want result.run to carry searchRuns + 1 and the counter itself to rise only when systems are found and pages get built. The header comment has to say that instead of "even when the full-system note ends it". Refusals still change nothing. I still need to check how callers use result.run on the full-system and alternatives paths. A test should pin that searchRuns stays put after a full-system outcome and that the next successful search gets the following number.

SystemPrice currently multiplies rows by the float kReihenPreis and formats the result with FixedDecimal. It has no grouping, and the float product can drift for large row counts. I keep kReihenPreis, because the budget division relies on exactly that float behaviour (9 Euro buy 7 rows). Next to it I add an exact integer cents price for text. SystemPrice then computes in long long cents, groups the euro part and appends two cent digits. The alternative texts append that price as well. Tests should cover 1 row, a multi-thousand row system with grouping, and the decimal separator taken from the locale.